The panel server is being tightened so that it refuses every request a page of another site sends, whatever the method, including plain reads and the event stream. Until now only POST, PUT and DELETE from a foreign page were refused. The risk is that the panel's own page, running in the real embedded web view, gets refused too. It would then lose its settings reads, its saves and its live updates. Server tests that build headers by hand cannot show what the web view really sends. A check is wanted that the page's own requests are still answered end to end.

The display test for GamePanel loads the served page hidden in the platform web view. It talks to the page through Evaluate: it runs an expression with ExecuteScript, the page posts the result back, and the test pumps until a new message arrives. That works only for values the page has at once. Until now, IsRequestAllowed refused a foreign Origin or "Sec-Fetch-Site: cross-site" only on POST, PUT and DELETE, so reads never depended on what the web view puts in its headers. With the new rule, every method must carry no foreign Origin and a Sec-Fetch-Site of "same-origin" or "none", or neither header, except a top-level navigation to the page (GET or HEAD, "Sec-Fetch-Mode: navigate", "Sec-Fetch-Dest: document", a path outside /api/).

So the panel keeps working only if the web view marks the page's fetches, POSTs and EventSource connection as its own. Its Origin must be one IsPanelOrigin accepts, and its Sec-Fetch-Site must be same-origin. The server tests feed hand-written headers through a table, which proves the rule but not the browser's behaviour. I want a test that lets the real web view make real requests from the loaded page.

Fetches answer later, so I need a second helper beside Evaluate. It wraps the expression in Promise.resolve().then(...), turns the result into a string, turns a rejection into "failed: " plus the error, and posts that. Its timeout is longer than Evaluate's, at 15 seconds. I could send the requests from the test with an HTTP client, but then I would choose the headers myself and repeat the server tests. Relative URLs fetched from the page itself are the point. Before any request, the test waits until readyState is complete and location.href equals GamePanel::PageUrl(port), so the requests really come from the page's origin.

A few edge cases need care. The GET of /api/config/audio should compare its volume against what DataManager's config reports right then, not a fixed number. The POST changes real configuration, so I first assert that the volume is not already 37. Then a 200 plus reading 37 back through GetAudioConfig proves the write landed and was not merely accepted. EventSource exposes no status. Per the spec it opens only on a 200 of type text/event-stream, so onopen against onerror is the signal. Both handlers close the stream so that no connection stays open after the test.

The test file needs the state/DataManager.h include. The rest lives elsewhere: the server check itself, its header comment, and the server test table. There, a cross-site GET now expects 403, a GET with the panel's own Origin 200, and a new test covers every method and target. The new display test pins down three things: the page's GET answers 200 with the current volume, its JSON POST answers 200 and changes the stored volume, and its event stream opens.